Enemy bullets don't always stand out: bright backdrop details such as lamp highlights, lit slots, star glints, screens and energy cores can approach a bullet's brightness. Bullet cores must reach 3:1 contrast against every background, including places the gallery never samples. Backdrops therefore need a hard brightness ceiling while keeping their hues.

Right now the palette helpers in this header are hex, mix and scale, and backdrop highlights are made by mixing toward white or picking bright hex values. That puts pixels well above any ceiling. scale also clips each channel on its own in sRGB, which says nothing about perceived luminance. The rule I want is that no backdrop pixel passes a relative luminance of 0.25 and that common bullet cores burn at 0.85 or more. With that, a core clears 3:1 by construction, since (0.85+0.05)/(0.25+0.05) is exactly 3. That holds on any backdrop, not only the moments the gallery samples.

So I'm adding a helper that moves a colour to a target luminance and keeps its hue. It converts to linear light, scales all three channels together and clamps each at 1. Black comes back unchanged, because it has no luminance to scale. A shorthand takes a hue and a value so palettes can be written that way. The callers that need updating are probably the lamp highlight, tunnel lamps and slots, pylons and stars, and the tests should check the 0.25 cap against every painted strip and picture.